The editor snapshot tool handles bad input loosely. A malformed `--set` only brings back the usage text with no reason. A value that isn't a number quietly becomes 0, and one outside 0..1 is quietly clamped. `quillmote-host` already rejects both with a clear message, and the snapshot tool should reject the same inputs the same way.

Writing the PNG deletes the old file first. A failed write can leave nothing, or half a picture, and the error gives no cause. The output should be replaced whole or not at all, and a failure should say why.

Today `parseArguments` accepts any `--set` argument that contains an '='. It splits at the first one and reads the value with `getFloatValue`. That turns "abc", "0.5x" or an empty value into some number without complaint, and it lets an empty name through. `takeSnapshot` then clamps the value with `jlimit (0, 1)`, so 1.7 silently becomes 1. When parsing fails, `main` prints only the usage and returns 2, and the user never learns which argument was wrong. `writePng` calls `deleteFile` on the target and then opens a `FileOutputStream` on it. If encoding or writing fails part-way, the previous picture is already gone. The one error message names the path but gives no cause.

The host tool's `ParameterSettings::addAssignment` already had the stricter rules: a non-empty name, a value that parses completely to a finite number, and a value from 0 to 1, with one message for a malformed assignment and one for a bad value. Rather than copy that logic a second time, I'll use the shared `CommandLineValues::parseAssignment` that `ParameterSettings` now calls. `parseArguments` gains an error out-parameter. An empty error still means "just show the usage", and a non-empty one is printed as "quillmote-snapshot: …" before the usage. Exit code 2 stays. Once the shared parser rejects out-of-range values, the clamp in `takeSnapshot` does nothing and hides intent, so I'll pass the value straight to `setValueNotifyingHost`. Before removing it I need to confirm that `parseAssignment` really enforces the 0..1 bound.

For the output I'll go through `OutputFile::open` and `commit` instead of deleting and rewriting in place. Judging by its tests, that helper replaces an ordinary file whole, follows links, and writes directly into devices and FIFOs. That is better than anything I could build here with `FileOutputStream`. `writePng` takes an error string. If `open` fails, its message passes through unchanged. If `writeImageToStream` fails, I report "cannot write" with the target's full path. The reason is the stream's recorded failure when there is one, and otherwise "the picture cannot be encoded", since a PNG encoding failure leaves no stream error behind. On success, `commit` has the last word and can still fail with its own message. `takeSnapshot` then prints whatever error comes back rather than assembling its own text.

The edge cases to cover are: `--set` without '=', with an empty name, with a trailing-junk or non-finite value, and with 0, 1 or something just outside that range. On the output side: a missing target, an existing file that must survive a failed write, a symlink pointing elsewhere, and a target in a folder that cannot be written.

Tests should check three things. A bad `--set` exits 2 and prints a specific reason ahead of the usage. Out-of-range values are refused rather than clamped. A failed snapshot write leaves an existing PNG byte-for-byte intact, with no temporary files left in the folder. A successful run should still produce a decodable PNG at the requested path, including through a link.